Dialing a phonebook entry that carries no credentials of its own, such as a wired connection or a Wi-Fi connection with a stored key, is refused today. The user is warned about an empty user name and nothing dials. Only entries that actually log in should require a stored user name and password. Other entries should dial as soon as their parameters are read.

Today `Dialer::readDialParams` resets `m_DialParams`, reads the entry's stored parameters and warns with `kDialParamsFailedMessage` if that read fails. It then requires a non-empty user name, warning with `kEmptyUserNameMessage` if there is none, and a stored password after that. It applies these checks to every entry, so an entry with no credentials can never pass. The parameters need to say whether the entry logs in at all. I'll give `RasDialParams` a `credentialsRequired` field and return true right after a successful read when it is false. That leaves the read-failure warning and the user-name and password checks unchanged for entries that do log in. The new field probably has to default to true so existing entries and test fakes keep their current behaviour, and the platform layer that fills it in still needs a look.

The test should put two entries in the fake phonebook: "Wired" with `credentialsRequired` false, and "DSL" left at its default. It should dial both and confirm that DSL alone produces exactly one prompt, the empty-user-name message, and that the only connection made is Wired.